When a card is exported to PDF, label words and fold words with characters beyond the first Unicode plane come out wrong in the text layer. Affected characters include mathematical letters, emoji and CJK extension B ideographs. Such words cannot be selected, searched or extracted correctly, even though they look fine on the page. The exported PDF should give back these words as text, alongside ordinary words on the same page, including a wide character inside a right-to-left word. Documents whose words need nothing extra should be written as they are today.

Today writeCardPdf opens a QSaveFile and hands it straight to a QPdfWriter. It then paints each CardPage with paintCardPage and relies on Qt's writer for everything, including the text that extraction tools read back. Qt's writer cannot produce a usable text layer for some words. So a word with characters beyond the first plane looks right when rendered but is lost or garbled in extraction. Which words need help is decided elsewhere, by needsPdfTextLayer from the label text code. That decision should stay there rather than be repeated in the export.

I keep the common case untouched and only change the path when a page actually needs it. A small helper scans every page's LabelTexts and FoldWords with needsPdfTextLayer. If any word matches, I open a QBuffer and point the writer at it instead of the file, and I build a PdfTextLayer on that writer. Before each page is painted I call beginPage with its index, so the layer can pair what it records with that page. After the painter ends successfully, addTo takes the unlayered bytes and returns the finished document, which I write to the save file. Writing to memory first is simpler than trying to patch the file in place, because the layer has to be added after Qt has finished the document.

For errors, addTo may throw our Error type. I catch it and rethrow it as writeError with the path, so the caller sees the same kind of failure as any other write problem. A short write to the file also becomes a writeError carrying the file's error string. Because everything happens before the save file commits, a failure leaves the old file alone. The permission handling afterwards stays as it is. The writer's output device is chosen with a cast, since the buffer and the save file are different QIODevice types.

Tests should export a page that mixes such wide words with first-plane words. The words should include a wide character alone, one among Latin letters, one inside an Arabic word, and an extension B ideograph that fonts may lack. Extraction from each label band should return each word intact, and the rendered page should still look right. A page of ordinary words should come out byte-for-byte as Qt writes it.